The graphic EQ node keeps its band count and its per-node state layout private to its source file. Anything else that needs them, such as code that creates the node and sizes its state, or a test that checks the stored band gains, has to repeat the number ten and the struct shape by hand, and those copies can drift apart. I want the band count, the input count and the state layout declared once, where other parts of the engine can use them, with no change to how the node sounds or behaves.

Right now the graphic EQ source file defines `kBands` as 10 and `GraphicEqState` inside an anonymous namespace. The state is a placeholder `StereoPair unused` for the missing ActiveMask, followed by `gain[kBands]`, where `gain[k - 1]` belongs to input k and the 31.25 Hz band comes first. `ProcessGraphicEq` evaluates inputs 0 through `kBands` with an inclusive `i <= kBands` bound. Input 0 is the signal and inputs 1 to 10 are the band levels. Because all of this sits in an anonymous namespace, no other translation unit can name the state type or the band count.

The simplest fix is a header for the node that declares, in the `corvanelle` namespace, a band-count constant, an input-count constant and `GraphicEqState`. The source file includes that header first, which also checks that the header compiles on its own. I could leave the struct private and expose only a size, but callers that read or check the gains would still depend on a layout they cannot see. Defining the struct once removes that hidden duplicate.

I am swapping the direct include of `engine/routines.h` for the new header. That only works if the header itself includes `engine/routines.h` or whatever declares `StereoPair` and `Node`, so I need to confirm that when I write it. The file still uses `In`, `BeginFrame`, `StateOf`, `Evaluate`, `LevelToGain` and `IsControlTick`, and those probably come from the same place. `kBandCoefficients`, `BandMemory` and `UpdateGains` stay private. The renamed constant has to be used in all of them: the table dimension, the `static_assert` against `kWorkBlockBytes`, the gain loop, and the reversed gain index `kGraphicEqBands - 1 - b`. The header-level constexpr needs a name specific to this node so it cannot clash with other nodes in the same namespace.

The one edge case is the evaluate loop. `i <= kBands` covers 11 inputs. I am replacing it with `i < kGraphicEqInputs`, which is only equivalent if the input count is the band count plus one. I will define it that way in the header so it cannot go wrong, and state in a comment that input 0 is the signal. The reversed mapping between table rows (16 kHz first) and gains (31.25 Hz first) must stay as it is. Other files that register the node or size its state probably hard-code 10, 11, or a state size, and they need a look so they can switch to the shared names.

For tests, I want to pin down that the state struct's size matches what node setup allocates, and that the input constant equals the band count plus one. I also want to check that after a control tick, `gain[k - 1]` equals `LevelToGain` of input k for every k. Finally, an impulse response should stay unchanged: the 0.75 input scaling followed by the weighted sum of band-pass outputs, with no dry path.